When a file is opened for reading or saving in a sticky folder that everyone may write to, such as /tmp, symbolic links there are followed only if they belong to the writer or to the folder's owner. A second hard-link name for a regular file gets no such check: it opens like a plain file, so another user's name can end up receiving the writer's data. We want such a name refused there, whether or not fs.protected_hardlinks is set, and still accepted in an ordinary folder. Tests should pin down both cases, including when running as root.

Today the only guard in a shared sticky folder is in follow(). It rejects a symbolic link whose owner is neither the effective user nor the folder's owner. A hard link is not a symbolic link, though. Opening the name reaches the inode directly, fstat reports a regular file, and openLocked goes on to lock and use it. A name has no owner of its own apart from its inode, so the owner rule used for symlinks can't tell who made it. The sysctl may block the link from being created, but we can't rely on that setting.

The fix I have in mind lives in openLocked. If the opened file has more than one link and its folder is sticky and world-writable, the open fails. It also fails if fstat of the folder fails. I'll move the sticky-and-shared test out of follow() into a shared helper so both places read the same rule. A file with a single link never needs the extra fstat. This refuses more than strictly needed, since the second name might be harmless, but nothing about the name can prove that.

For the test, followsLinkInSharedFolderOnlyIfTrusted already takes a list of links. I'll add a hard flag to Link. When the flag is set, the test calls ::link on the target instead of makeLink. It must skip lchown for a hard link, because changing the owner of that name would change the target's owner too. The owner field stays 0 and goes unused.

The new rows cover three cases. In a 01777 folder the name is refused both for uid 1001 and for root. In a 0777 folder, which is not sticky, the write goes through. These rows all pass false in the column the namespace rows set to true, so they probably run outside a namespace.

The final check also has to change. A hard link shares its inode with the target, so after a write its snapshot won't match the one taken before. For hard links I'll compare the name's snapshot against the target's current snapshot instead. Whether the target changed is already checked separately.